On steep views of thin squares with some noise, a click near a corner is sometimes refused. This happens even when the click is within its stated uncertainty of the corner. The search for the clicked junction gives up too early, because the junction's saddle peak sits a little off the corner. Such clicks should resolve to the right corner.

JunctionReach currently allows a clicked junction to lie as far from the click as the click's uncertainty, capped at kMaxHalfWindow with NaN treated as the cap, plus 0.5. That half pixel was only meant to cover rounding of the peak's position. On thin squares seen steeply, with noise, the smoothed saddle peak can sit up to about 0.7 px off its corner, and not necessarily towards the click. In the 70 degree, 6 px, barrel-lens case, the peak lies 2.6 px from a click with 2 px uncertainty. The junction is rejected, and the clicks end up refused.

I'll widen the margin to a named constant, kJunctionPeakOffCorner, set to 1.0. I'm not changing the uncertainty term, since that describes the click and not the peak. A full pixel still keeps the reach well under a grid step on these views, so a neighbouring junction shouldn't be picked up instead. I'll update the comment to say the margin is how far a peak may lie off its corner. The test should render the tilted view and refine the seeded 2 px-off click. It should check that the result is nearer the origin than half the shortest step, and that all ClickView corners land within 0.3 px.